The check for a quantity asked of another capability's thing (the efficiency "of a Brayton cycle" is not a compressor's) takes a list of owner words. The only caller ever passes one word, the noun the quantity is of. The check should take just that noun. Its tests should pass a plain word.

Today asked_of_other_thing takes a vector of owner words. It returns true if any of them is telling, is a thing noun, and is missing from the capability's words. The comment describes those words as everything after the asked head. In practice SituationCheck::asks_of_other_thing wraps the single asked_owner_ in braces, and the tests do the same with {"cycle"} and {"water"}. The any_of loop and the list wording are leftovers. They suggest a broader matching than what really happens. I'll change the parameter to one const std::string& owner and fold the checks into a single conjunction. I'll also reword the header comment to say the owner is the normalised noun of what the quantity is of.

An unknown key still returns false, as before. The caller drops its braces. In this test file only the call syntax changes: "cycle" is still true for sphere_shell and false for brayton, and "water" still says nothing. So the tests keep pinning the same three cases.